Pack currently compacts the table file in place: it moves kept records down over deleted ones, then packs the memo file. If Pack fails partway, the table is left half-rewritten. Pack should instead leave the old files untouched until the packed table, memos and index are fully built, and only then replace them.

Today the `MemoHooks` interface has a `PackMemo(WorkArea&)` hook. Pack calls it after the records have already been moved down in place, and the memo layer repacks its file through `PackMemofile`. I am replacing that with a side-file approach. Pack builds the new table next to the old one, and the memo layer gets a `StartMemoPack` hook. That hook returns a repacker, which copies each kept record's memos and rewrites the block numbers in the record image. Index hooks gain defaulted methods so the index can be built beside the old one and reopened afterwards. Because the old `PackMemo` is pure virtual and disappears, every test fake that overrides it stops compiling.

In this test's `FakeMemo`, I drop the `PackMemo` override and its `packed` counter. `StartMemoPack` has a default that returns a null repacker, meaning no memo file is open. That default is enough for a fake whose tests only exercise open and close. The Pack tests elsewhere are where the memo copy gets pinned down: they check that the old file is never written and that no side files remain.